Every graph node keeps its neighbour list in its own heap vector of 64-bit indices. That means one allocation per node and twice the bytes each entry needs, which matters for large indexes. I want the lists held compactly as 32-bit node indices, with a hard cap on node count. Inserting past the cap should fail with "too many nodes in VamanaIndex". Callers read a node's list from the index instead of from the node. Everything else should behave as it does now. Relinking from a saved graph, building, saving and loading must give the same lists and the same files.

Here is how relinking works today. `carry_lists` takes the saved graph's nodes as mutable. For each saved node still present it walks that node's `neighbours` vector and renumbers surviving entries in place, compacting them to the front. It rejects a duplicate by searching the prefix already kept. If the role stays `Kept`, it moves the whole vector into `nodes[i].neighbours`. `Relinker` then reads and writes `nodes_[j].neighbours` directly: `load_floors` and the merge setup read lists, `finish` clears and pushes back, and `run` hands each relinked row's vector to `sel_.take`. `link_from` decides the index is unlinked by checking that every node's vector is empty, and `unlink` clears each vector.

Once the lists leave `VamanaNode` for one table beside `nodes_`, nothing here can move a saved vector over anymore. The saved graph's table has its own row width, so I copy instead. The saved nodes and saved links become const inputs, and each kept entry is renumbered straight into the destination row `links.row(i)`. The duplicate check runs over what has been written to that row so far. A list that loses an entry is still written partly, but its count is never set. The row only gets a count through `set_count` when the role stays `Kept`, so a `Relinked` row starts empty and is filled later by the relinker. Storing indices as `uint32_t` is fine because `link_from` already refuses more nodes than `uint32_t` can index, and `finish` narrows with a cast under that bound.

The destination rows must be wide enough before `carry_lists` writes into them. A kept list holds distinct other nodes here, so it has at most n−1 entries. It is also no longer than saved_cap, which is at most `max_degree_`. So `min(max_degree_, n - 1)` always fits. That is the same `cap` the relinker uses, so I compute it earlier and call `relayout(cap)` before carrying. `unlink` now calls `relayout(0)`, so a failed attempt leaves the table empty and a later `build` still sees it as unlinked and links everything. The emptiness test in `link_from` becomes `links_.any_linked()`, and the per-node check keeps only `zeros` and the vector length. I still need to confirm that `relayout` zeroes every count; the scheme depends on that.

I considered keeping a per-node vector with only the element type narrowed. That would halve the entry size but keep one allocation per node. It also would not match `link_all` and the loader, which are moving to the shared table at the same time. The selection helper's `take` has to change to write into a raw row and return the count. That happens outside this file and needs a look so its ordering stays best-first as before. The relinker's `vec_` cache and its merge logic stay as they are; only the list access changes.

Some edge cases. With a degree of 0, `cap` is 0, the table is laid out with zero-width rows, and the relinker is skipped as before. If the saved list length is not saved_cap, or a duplicate turns up, the result is still nothing and the index is left unlinked. A list that loses entries partway leaves stale values in its row past a zero count, which is harmless only if every reader goes through `of`.

Tests should check several things. Relinking yields exactly the lists a previous relink gave, meaning kept lists equal the renumbered saved ones and relinked rows come out best-first. A rejected saved graph, whether from duplicate entries or a wrong list length, leaves `any_linked()` false so a following build links all nodes. Degree 0 and two-node graphs should be covered. A write and reload of the relinked graph should round-trip. Insertion at the node cap should raise the new fatal check.